The dialog's drawing helpers have only one test, about alpha. Nothing checks where things land on screen or in what order. A dialog draws relative to its own position plus its caption height. Sprites are batched while plain rectangles are not. List cells need their text clipped, and the clip has to be switched off again afterwards. Text gets a drop shadow, and text measuring feeds layout. We want a test that fixes these behaviours against a recording device, so that work on the renderer cannot quietly shift, reorder or leave clipped any dialog drawing.

The existing test in this file drives the dialog resources against a recording renderer and checks one thing: an element at zero alpha draws nothing, and blending fades it in. It says nothing about placement. A real dialog adds its screen location and caption height to every rectangle through GetDrawOffset. It also says nothing about the order of calls reaching the device. DrawSprite goes into a sprite batch, while DrawRect probably goes straight to the device. So the batch has to be flushed before the rectangle, or the sprite's picture ends up on top of the fill. Text drawing with a clip rectangle, the shadow pass and CalcTextRect are not covered either.

I don't want a full dialog with a window, location and caption just to get an offset. GetDrawOffset is a protected virtual, so a small subclass can return fixed numbers: x of 100 and y of 50 plus an 18-pixel caption. That makes the expected coordinates plain arithmetic. A sprite over (0,0)-(40,20) should produce a quad from (100,68) to (140,88), and a rectangle at (5,5) should be filled from (105,73). Keeping the caption as a separate 18 in the override documents why the y is 68 rather than 50.

Setup needs care because the dialog resource manager and the GUI font table are global. I create the manager's device objects on the recording device and call ResetGuiLayout before writing font slot 1 (Arial, 16). At the end I call OnDestroyDevice, so later tests start clean. The texture in slot 1 should exist only in memory. I register a name with SetTexture and then give the manager's node a blank 64×64 texture directly, so no file has to be loaded.

For ordering, I draw a sprite, then a rectangle, then the same element in the hidden state. The hidden state has alpha zero, so it must add nothing. Then I end the sprite batch. The recorded calls should be exactly two: the quad first, then the fill. If the batch were only flushed at the end, the fill would come first. If the hidden sprite leaked through, the count would be three.

For text, I copy the default static element and set its font colour to the normal state. Then I draw a long string into a 300-wide rectangle with the shadow flag on and a clip of 130 by 100. The first call should set that exact clip and the last should turn clipping off. Between them, the shadow quad comes before the text quad. It is black at the text's alpha, so 0xFF000000 against the white 0xFFFFFFFF text, and it sits one pixel to the right. I only require at least four calls, because the font may split glyphs into more quads than I want to pin down. The companion font test already covers cutting text at its own rectangle. Here I care about the device clip wrapping the call.

Last, CalcTextRect on two lines at a 16-pixel font should return S_OK and keep the top-left at zero. It should report a bottom of 32 and some positive width. I avoid asserting an exact width, since that depends on the glyph metrics of whatever face the name resolves to.